The uninstaller cannot remove the device package through its own interface today; only the package's static uninstall routine does the job. We want the uninstaller to have an object it can call that removes the installed package exactly as the package code does. It should report whether anything was removed, and refuse with the running host's name if a host has the package loaded. Then the uninstaller can tell the user what to close.

Right now BrellPackage::uninstall(root) removes the installed package and returns true, or false when nothing is installed. When a host such as "Ableton Live 12 Suite" holds the package in memory, it fails with a Case::hostRunning failure that names the host. The uninstaller has no seam of its own and would have to reach into BrellPackage directly. That ties it to the package code's failure type. I plan a small remover class that wraps the same removal. It should not reimplement the removal, because two deletion paths would drift apart. It returns the same bool. It reports a running host through the uninstaller's own exception type, DevicePackageHostRunning, which carries host(). The uninstaller can catch that type without knowing the package code's failure type.

In the existing uninstall test I reinstall a signed "1.4.0" package, then remove it through the remover. The test checks that it returns true and that the installed path is gone. A second call should return false, matching the static routine's behaviour on an empty root. In hostRunningInMemory, the remover's call should throw with the host name "Ableton Live 12 Suite". The installed version must stay "1.3.0", so nothing is touched when removal is refused. The staging folder must also stay absent. The new header has to be included in the test.